Circles and ovals drawn with `circle` come out in the wrong shape at some sizes. A pen wider than the figure leaves a hole in the middle. Large figures stray from the true curve where it crosses the canvas at 22.5 or 67.5 degrees, or at a flat oval's tip. Every size, from a dot to far beyond the canvas, should take its true shape pixel for pixel. That way results are predictable and can be tested.

Today a circle up to `kMaxPainterRadius` pixels goes through QPainter, and only larger ones go to `drawLargeEllipse`, which works each row out in double precision from `PixelEllipse::rowSpan(y)`. The painter's curves are only close to the true shape. A wide round pen wider than the figure leaves a hole, and the one-pixel outline follows the curve through the point (x, y) instead of pixel middles. I want every ellipse to go through the row-by-row path, renamed `drawEllipse`. The inside takes pixels whose middle lies inside the curve. A pen of width w takes pixels whose middle lies within w/2 of the curve.

I approximate that band as the ellipse with both semi-axes grown by w/2, minus the one shrunk by w/2. So `rowSpan` gains a `grow` argument, defaulting to 0. When shrinking goes to zero or below, the inner ellipse vanishes and the result is a solid blob. The one-pixel outline becomes the pixels whose middle row or column the curve crosses. A figure that crosses none gets a dot at its centre. This shifts the flat oval's tip case by one row, so its expected pixels in the large-ellipse test have to move.

The painter's mask values become shared constants, and combining a mask with the image is split into `paintMask`, so that both paths can use it. Tests should compare against an exact oracle for a pen wider than a circle and an oval, small circles and ovals with pens 1, 2 and 9, and radius-8192 circles crossing the canvas at 22.5 degrees.